Resolving a node or element set name by the resolvers' key, as GetAssemblySetName does, scans the whole set map on every call, and that gets slow on large models. The lookups should come from a cached index instead. The cache must stay correct after edits: a set added through InsertIntoSet, or one dropped as redundant, has to be reflected at once. Among names that differ only in case, the first in the map's order must still answer.

The part map will cache node-set and element-set names, one index per kind, in the shared part-map index. That cache has to be dropped by every edit that adds or removes a set. In this file, InsertIntoSet's addToAssembly lambda calls inpM_AddToSet and ignores whether a set was made. RemoveRedundantSetsOfKind calls RemoveSet and RemoveNestedSet without telling anyone. Left alone, a stale index would miss new sets or still resolve removed ones. I make inpM_AddToSet return true only when no set existed before, which is !old. Adding ids to an existing set leaves the names alone. So does rebuilding an existing set as unsorted, because it goes back under the same name. This way only real name changes drop the index. Dropping it on every insert would be simpler, but parsing inserts into existing sets over and over and would keep rebuilding the index.

The kind has to be right. In InsertIntoSet, sets is a reference to either nodeSets or elementSets, so I pass &sets == &elementSets. In RemoveRedundantSetsOfKind the elements parameter already says which kind. The other insert entry points in the editing file need the same check on the return value. A test should pin down two things. Inserting "top" when "Top" already exists still resolves "TOP" to "Top". A set removed as redundant no longer resolves.